mkcapture's tests pin down too little of how it fails. Nothing checks that a run failing late, such as a manifest that cannot be committed, leaves the old capture alone. Nothing checks that a binary file given by mistake is refused before being read whole. Nothing checks that names with tabs, newlines or backslashes stay one manifest line each and read back unchanged. Termination cleanup is tested only for SIGTERM. I want tests that lock all of these in, plus the full-device and unwritable-directory cases, so that a regression cannot lose a user's data or corrupt a manifest unnoticed.

Today the parameterised `MkcaptureRun` test takes an `output_case`: a name, a prepare step, arguments, a run setup, and the expected status, standard output, standard error and changed listing entries. It then compares the whole directory listing. That covers what a run writes. It says nothing about how much memory a run uses, and it has no way to skip a case that only means something when run as root. The one signal test sends SIGTERM while mkcapture waits on a FIFO manifest and checks that no `.out.cap.` temporary file is left. Other terminating signals, including real-time ones, are not exercised, so cleanup could be wired to SIGTERM alone and still pass.

I'll extend `output_case` with two trailing fields that default to "off": a peak-memory bound in KiB and a needs-root flag. Existing aggregate initialisers keep compiling unchanged. The memory check is made only when `kPeakMemoryMeasured` is true, because the address sanitizer's shadow memory and quarantine would swamp the number. The needs-root case skips with a message when `geteuid()` is not 0, because `as_nobody` only takes effect for a root run. Without root the unwritable-directory case would not test anything.

The new cases fall into groups. For crashes and data loss, a manifest planned as a new file is turned into a directory by the harness's `on_fifo_open` hook after mkcapture has opened its FIFO input. The expected result is "cannot write m.txt: Is a directory", status 1, `out.cap` still "old", and only the new directory in the listing. The second crash case truncates a file of zeros out to 128 MiB, which costs no disk, and expects the "looks like a binary file" refusal with peak memory under 64 × 1024 KiB. That proves the input is judged from its start and not read whole.

For names, the manifest must escape tab and backslash as `\x09` and `\x5C`. An input path containing a newline and a tab must not forge a second record line. A 250-byte output name must work. For messages, `--help` and `--version` going to `/dev/full` must report "No space left on device" with status 1. When nobody cannot create a temporary file in the directory but can write the existing `out.cap`, the run should warn and write it in place, keeping mode 0666.

Two direct unit tests go through the record layout header. `check_records` must refuse an empty-duration signal with its name, or with "in.ir:line" when it has no name, at column 0 and without warnings, for both truncate settings. `manifest_text` and `read_manifest` must round-trip a set of awkward names, for example a lone backslash, a text that looks like an escape, CR, an escape sequence and "#". The set also takes 500 random names from a fixed-seed `mt19937`. Every signal must be exactly one line plus the header line.

The signal test becomes parameterised over TERM, HUP, INT, QUIT, ALRM, USR1, USR2, XCPU, VTALRM, PROF, RTMIN and RTMAX, expecting status 128 plus the signal. This relies on the harness sending `terminate_signal` with its default action, unblocked in the child. It also relies on the harness setting the core limit to zero, so QUIT and XCPU leave no core file to spoil the listing. The export side's manifest reader probably needs to agree on the escapes, and the export tests appear to cover that separately.